When two benchmark result files are compared, the text read from them goes to the terminal unchanged: the script paths, the AviSynth version strings and the result file names given on the command line. A crafted or damaged result file can therefore carry escape sequences that retitle the window or clear the screen, and an embedded NUL cuts the output short. Controls and bytes that are not valid UTF-8 in any of this text should appear as visible escapes. Real non-ASCII text, such as German or Japanese paths, should still appear as it is written.

Today ComparisonText builds its header by concatenating a.script and the raw fileA/fileB strings. It adds the AviSynth versions to the differences list through Pair, and takes the short names from FileName(a.script). None of these strings is filtered. The caller prints the result with a %s format via c_str(), so a NUL inside a script path silently truncates everything after it. An ESC or BEL passes straight through to the terminal. The same applies to the error path that quotes a file name and a reason when a result cannot be read.

I want one function, exposed outside the anonymous namespace so the reader can use it too, that turns arbitrary bytes into terminal-inert text. Every byte that can make the terminal act becomes \xNN: the C0 controls below 0x20, DEL at 0x7F, and the C1 controls. The C1 controls need care. As raw single bytes 0x80–0x9F they already fail UTF-8, but encoded as UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, which is a well-formed sequence. Some terminals act on those, CSI at U+009B among them, so I escape both bytes of that pair. U+00A0 at 0xC2 0xA0 is ordinary text and stays as it is.

For everything above 0x7F I don't want to escape wholesale, because paths in other languages would become unreadable. So I need a strict UTF-8 length check: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. E0 needs a second byte of at least 0xA0, which rules out overlong forms. ED needs it at most 0x9F, which rules out surrogates. F0 needs at least 0x90. F4 needs at most 0x8F, which stops the check above U+10FFFF. The later bytes must all be continuation bytes. The check reads past the end as 0, so a truncated sequence fails rather than reading out of bounds. Anything that fails is escaped one byte at a time, and scanning resumes at the next byte. In a cut-short sequence the following ASCII is therefore kept, while each stray continuation byte is escaped on its own.

Inside ComparisonText I escape fileA and fileB once up front, and also a.script, b.script and both version strings where they are printed. I'll rename the parameters to rawFileA/rawFileB so the escaped names can keep the old ones. One subtlety is the same-name check on the short names. I compare the raw FileName results and escape only for display, so that the decision rests on the real names. Escaping is not injective: a literal backslash-x sequence and an escaped control can look alike. The frame counts, sizes and ranges are numbers formatted by the code itself, so I leave them alone.

In the file-reading code, the quoted path and the reason both need escaping, because a reason can quote content from the file. That is a change to the caller, not to this file.

Tests should pin the mapping with many cases. Plain ASCII and backslash paths must pass through. An OSC title sequence and clear-screen must be escaped, as must an embedded NUL, tab, newline and carriage return, and DEL. C1 controls in both encodings must be escaped, while U+00A0, German, Japanese and a four-byte emoji stay intact. The test must also cover U+10FFFF itself, overlong forms, a surrogate, a code point above the limit, a sequence cut short before ASCII and one cut at the end, a lone 0xC2, and the empty string. A comparison-level test should check that no control except newline survives in the whole output, and that the A and B header lines appear with their escapes.